A scene's image line with junk after the size, such as "image a.png 10x10px", is silently accepted as 10x10 instead of being rejected. A malformed size should get the same "usage: image NAME WxH" error at line and column 1 that other bad sizes already get.

In render_scene the size word is parsed with sscanf using "%d%c%d" and accepted when three fields match, x is 'x', and both dimensions are positive and at most 16384. The trouble is that sscanf stops after the second number and ignores whatever follows, so "10x10px" parses as 10 and 10 and goes through. Sign or padding variants such as "+10x10" or "010x10" slip through the same way. My fix is to require the word to equal std::to_string(w) + "x" + std::to_string(h), and to return the existing usage error otherwise. I could track consumed characters with %n instead, but that would still accept a leading plus or zero padding. Comparing against the canonical form rejects all of these with one check, and a size line has no reason to carry them.

The error text and its column stay the same, so only the test list needs a new case. I add "image a.png 10x10px" next to the "ten" case and expect scene.txt:1:1 with the usage message. It pins down that trailing characters after a valid-looking size are refused.